Module's host-call wrapper and its transport-playing query are tiny forwarders, yet their bodies sit in the source file, apart from their declarations. Keep each body with its declaration in the class so the class reads in one place and callers can inline them. Behaviour must not change.

CallHost forwards to host_ with &effect_ and returns 0 when no host callback is set. QueryTransportPlaying asks the host via CallHost with audioMasterGetTime and kVstTransportPlaying. It returns false when the answer is 0. Otherwise it reads the flags from the returned VstTimeInfo and sets playing. Both are a few lines, and keeping them out of line only splits the class across two files. So I define them inside the class and delete the bodies here. The services section then starts with HostProductString. I could keep them in the source file and mark them inline, but an inline function only called from other files must be visible in the header anyway.

The inline bodies have to keep the same edge cases. A null host_ gives 0. A zero answer returns false and leaves playing untouched. Only kVstTransportPlaying in the flags decides the result. The header needs VstTimeInfo, audioMasterGetTime and kVstTransportPlaying visible. It probably already includes the VST types, since it uses AEffect and VstIntPtr, but I should check. A test should pin down three cases: no host callback, a host that answers 0, and a host whose time info has the playing flag both set and clear.